In YRSAStream::GenerateKey, the outer retry loop and the branch that picks the public exponent put their opening braces on the same line, unlike the project's usual style of braces on their own line. Bring the formatting into line with the convention so the file reads consistently, without changing behaviour.

GenerateKey loops until it finds a usable key. Each pass generates a prime p with GeneratePrime(50) and derives phi from pMinusOne and qMinusOne. It then chooses e: when flag is nonzero, e gets digits digits and a GeneratePrime(digits + 50) call; otherwise e is FixedPublicExponent. Finally d comes from ModInverse(e, phi). The for (;;) header and the if/else around e use K&R-style braces, which probably stands out against the Allman style used elsewhere in the file.

I'm changing whitespace and brace placement only. I'm not touching the conditions, calls, or constants, and I'm not rewriting the logic, because mixing the two would make review harder. The else stays paired with the same if after the braces move, so control flow is the same. No other code needs to change. The existing tests should pass as they are, and a quick check that key generation still succeeds with flag zero and nonzero is enough.